The launcher's startup-notification code works, but parts of it are easy to get wrong. Whether a user input time is known is kept in two separate globals that must always be updated together. The screen lookup sets default values and then overwrites them. The server-time wait frees each event by hand and tests the same condition twice. I want this tidied with no change in behaviour. The startup ID and the "new:" message should carry the time only after real input. The screen should fall back to 0 when the display cannot be parsed. Every event should still be freed.

Today the time of the last user input lives in two namespace globals, `userTimeKnown` and `userTime`. `UserInputWatcher` sets both on key press and release. `Desktop::begin` reads the flag twice: once to add `_TIME` to `startup.id`, and once to add `TIMESTAMP=` to the message. Nothing ties the two variables together. Someone could set one and forget the other, and the result would be a startup ID that claims a time nobody recorded, or one that leaves out a time that was recorded. I will merge them into a single `std::optional<unsigned long>`. Then "known" and "value" cannot drift apart, and the watcher needs one assignment instead of two.

I could use 0 as "no time" and drop the flag, but I don't want that. A server timestamp of 0 would then count as unknown. An optional keeps the difference explicit, and it keeps the existing meaning that input through the accessibility bus has no time at all. Both places in `begin` read it the same way: check that it is set, then read `*userTime`. So the ID and the TIMESTAMP field still agree.

In `screenNumber`, the code sets `display` and `screen` to 0 and then sets `screen` back to 0 when `xcb_parse_display` fails. That works, but it hides what is going on. I will keep the parse result in a `parsed` flag and return `screen` only when the parse succeeded, and 0 otherwise. The two out variables can then stay uninitialized, because nothing reads them after a failed parse. `host` is still freed with `std::free` either way, and `std::free(nullptr)` does no harm if the parse never set it.

In `serverTimeNow`, the wait loop computes `notice`, copies the time, frees the event, and then tests `notice` a second time so it can break after the free. I will wrap each event in a `std::unique_ptr` with `std::free` as the deleter, declared inside the while condition. The event is then freed at the end of every pass and also when the loop breaks. That lets the loop read the property notify time and break in one branch. If `xcb_wait_for_event` returns null because the connection failed, the loop still ends as before, and the deleter never runs on null. `xcb_disconnect` still runs afterwards.

Nothing outside this file should depend on these internals, though I want to look for any other reader of the old flag before I remove it. Tests should check the following. `begin` called before any input produces an ID with no `_TIME` part and a message with no `TIMESTAMP=`. After a key event, both appear and carry the same number. `screenNumber` returns the screen part of a display such as ":0.1" and returns 0 for a display string that does not parse. `serverTimeNow` returns the time from the property notify event.